The registry code and its tests break declarations, calls, switch cases and ternary chains by hand, each in its own way, so every edit turns into a quarrel over layout. Bring the interface, the file-backed registry and the tests into one consistent layout without changing behaviour, so future diffs show only real changes.

Nothing here changes behaviour. The interface's ReadValue and WriteValue keep their signatures and the default empty name. Their wrapping follows the old style, though: ReadValue's parameters are aligned under the opening parenthesis, and so is WriteValue's continuation line. The implementation and the tests wrap calls at different widths. In Quote the switch cases sit on one line each, and Unquote chains its ternaries on a single long line. I want one rule applied everywhere. When a declaration fits after a break, the return type goes on its own line. When it does not, each argument gets its own line. Case bodies move onto their own lines, and continued operators get aligned.

Changing only this header would leave the implementation and tests out of step, so the overrides, the helpers in the file-backed store and the test files all need the same treatment. That is probably best done with the formatter the project uses rather than by hand. The risk lies in the escaping helpers. Reflowing the switch in Quote must not drop a break and cause fall-through, and the ternary chain in Unquote must keep its order of n, r, t, then the literal character. No new test is needed. The existing round-trip test, with quotes, backslashes, newlines and tabs, and the registry and class-store tests should all pass unchanged.